The bill benchmark only times the page bill of a large settled check: 400 summed item rows over two orders, on SQLite and, when the test cluster is up, on PostgreSQL. The invoice bill, which now prints through the receipt window as PrintCheckS1INV, has no timing at all. With the check-print-remark option on, it looks up remarks for each summed row, and that per-row cost is where it could get slow. I want a benchmark of the invoice bill of a large check with remarks on, on SQLite, so regressions in it show up next to the page bill's numbers.

The benchmark builds a throwaway database, fills one settled check B-1 through fillBill, sets the shop to sum order items, points the printer catalog at a "Bench Bill" override and gives the receipt window fixed text metrics. Then runBill calls frmTM88II::PrintCheckS1 inside the timing loop, with the document going to a capturing sink. fillBill hard-codes 400 summed rows. One in eight of them is a deduction priced at -20, the first 200 go on order T1-1 and the rest on T2-1, and each summed row is two order lines.

The invoice bill is now a method on the same window, PrintCheckS1INV, with the same leading arguments as PrintCheckS1. So the cheapest route is to reuse runBill rather than write a second setup. I am adding a defaulted invoice flag. When it is set, runBill saves chkCheckPrintRemark = "Y" under QV3/KP next to the existing chkCountItem setting, and the loop calls PrintCheckS1INV in place of PrintCheckS1. Both calls return a QVariant, so I take the result once and keep the single toBool check and SkipWithError("bill failed").

I considered a separate fill function for the invoice check, but that would duplicate the OCHECK and order inserts. Instead fillBill takes an item count that defaults to 400, so the existing page bill benchmarks stay at 400 rows. The invoice run asks for 300. The order split becomes items / 2, which gives 200 per order at 400, as before, and 150 per order at 300. The deduction rule stays i % 8 == 7. At 300 rows that gives 37 deductions rather than an exact share, so the comment becomes "one in eight" instead of a fixed count.

Why 300 and remarks on: with remarks on, the invoice bill probably issues one itemRemarks query per summed row, filtered by check, order, item name and price. That per-row look-up is the cost worth measuring. A somewhat smaller check keeps the run time reasonable while still making hundreds of queries. I am only adding a SQLite variant for now. The PostgreSQL path already works through runBill's pg flag, so one could be added later without further change.

A few edge cases matter. The remark setting is saved only for the invoice run, and each run gets its own temp directory and registry.ini through UserSettings::setFilePath, so it should not leak into the page bill runs. The pages counter is still reported after the loop. Whether the invoice bill adds to it the same way the page bill does still needs a look. The PG skip guard comes before everything else, so the invoice path is unaffected. The header comment at the top of the file should also describe the invoice case.

This is a benchmark, not a correctness test, but it still has to pin down that PrintCheckS1INV returns true for this check. Otherwise the SkipWithError marks the run as failed rather than timing an early exit. I will register it as BM_InvoiceBill300SummedRowsWithRemarks_SQLite with millisecond units, matching the existing ones.